The contact list model and its callers still use capitalised method names such as Count, At, Insert, Remove, Clear, BeginLoad, LoadItem and EndLoad. The model's data and rowCount overrides, the Qt calls around them, and the main window's own methods like loadList and selectRow all start lower-case. Some free helpers in the model and its tests are also capitalised, and the message service call is capitalised too. The mixed styles make every call site harder to read. The wanted outcome is one convention throughout: camelCase names starting lower-case for these methods and helpers. Nothing should change in behaviour.

Today the main window drives the list model through capitalised calls. loadList calls Clear, then passes BeginLoad and LoadItem as callbacks to store::loadList. finishLoading calls EndLoad and checks Count. addContact and updateContact place rows with Insert. updateContact and deleteContact read the shown record through At and drop rows with Remove. The one message shown when another copy of the program changed a slot goes through messages.Information. The class itself overrides rowCount, columnCount and data in Qt's lower-case style, so one object presents two naming conventions.

There is no defect here, only inconsistency. I want the model's public surface to read like the Qt API it extends: at, count, clear, beginLoad, loadItem, endLoad, insert, remove, findPrefix and hasNormalizedName. The private makeItem and store change the same way. The helpers in the model's source file become keyLess, keyPrefix and sortedOrder. The codec functions in the contacts namespace are used in those files as FromCp1251 and ToCp1251, so they follow as well. I am renaming rather than adding lower-case aliases next to the old names, because aliases would keep both spellings alive and the point is to have one. The rename keeps every signature, so callers only change spelling.

The comment above the bulk-load methods says items wait "until EndLoad sorts them". That reference should probably become endLoad too, or it will point at a name that no longer exists. One name needs care: the private member store collides in spelling with the store namespace used in this file. Inside the model's own members, any reference to the namespace would need qualification. That still needs a look in the model's implementation, where the lookup matters. In the main window the calls are through listModel_, so there is no conflict.

The message service's information method must be renamed wherever it is declared and implemented. The same goes for any other implementers or fakes of it, which I still need to find across the project. Every other caller of the model, the codec functions and the message service needs updating in the same change, or the build breaks. The compiler will catch each miss, which makes a mechanical rename low-risk. The tests have their own helpers, Bytes and Captions. Captions becomes captions, and Bytes becomes bytesOf rather than bytes, which reads better as a function name.

Edge cases are behavioural and must not move. Row selection after a delete still clamps to count() minus one. The catch path in loadList still lists what was read before the failure and re-enables the record buttons only when rows exist. addContact still enables the buttons when the count reaches one. I am not touching any of that logic, and the lambdas keep their captures and arguments. An aligned trailing comment in the Item struct gets a whitespace-only adjustment alongside, which is harmless.

For tests, the existing model tests already cover what matters once they are renamed. They check that loaded items stay hidden until endLoad, with count() equal to 0 beforehand. They check that bulk loading and repeated insert give the same sorted captions, and that insert returns the expected rows. They check that slots survive a remove. If those pass unchanged apart from spelling, the rename has preserved behaviour. I would not add new tests for a pure rename.